Today a dBase table counts as changed only when its size or modification time moves, but a writer can set the modification time back. A file replaced just before opening also goes unseen. A change mid-read is then reported as a damaged table. We want such changes caught and reported as changed tables, not damage. Callers also need to confirm after the query that the tables still stand.

DbfTable records the modification time once the file is open and compares size and mtime in finishReading. Both checks can be fooled. A program can restore mtime after writing in place. A file renamed over the path between refuseNonRegular and open is never compared against anything. A record count written before its records makes the reader call the table damaged. I want a value that no writer can restore: the volume, the inode, the size and st_ctim in nanoseconds, taken by stat following links. I take it before the open, so a replacement in that window shows up as a mismatch. Right after opening, the open file's size is checked against it.

When stat fails or the path is empty, the value comes back with exists false. A removed file therefore compares unequal. fileId keeps a second slot for 128-bit ids. fail() re-checks while the file is open, so a change is reported as ChangedTable before damage. Tests should cover an in-place write with mtime restored, truncation mid-read and a rename-over. Each should give ChangedTable, and so should checkUnchanged called after Open.